When a cover picture in the covers folder is changed on disk after it was checked, for instance swapped for other bytes of the same size, the window cannot decode it. The card then just stays without a picture until the next library load, with nothing reported. The cache also re-hashes every kept picture on each load. I want the window to report a picture it refuses because its bytes no longer match its name. The picture should then be removed and fetched once more for the cards that show it. If it is refused again, those cards should go without a picture until the next run.

Today the window's picture loader marks a failed decode as Failed and nothing else happens. DecodeKept reports a digest mismatch as ErrUnusable, the same as a bad name. On the core side, Cache::Get reads and hashes the kept file on every load. I am changing Get so that a regular file of the right size is trusted without hashing. DecodeKept becomes the place where a mismatch shows up, returned as a separate ErrChanged. Pictures can then queue a refusal with the copy number it decoded, and the window hands it to a new Core::CoverRefused.

In the core, a refusal only counts if some game shows that path at that copy and has a cover entry. A stale report about an older copy predates the refetch and must be ignored. I count refusals per digest in coverRefusals_ under mu_. The first refusal spawns refetchCover, which runs under coversMu_ so it does not collide with a round. It calls Cache::Forget to unlink the file and fetches through the source again. It then sets the path on every game with that cover, or clears it if the fetch failed, and bumps coverCopy so the window's Pictures::Get retries a Failed entry once with the newer copy. A second refusal clears the covers on the showing cards, and fetchCovers also skips a digest refused more than once so a later round does not bring it back. Retrying without a bound could loop between fetch and refusal, so once per run is the limit.

The test needs to pin down several things. A report with the wrong copy is ignored, and so is one with a different path. The first valid report refetches, leaving the copy at 1, the bytes restored and two requests made. A second report clears the cover, and a further report fetches nothing.